The expression evaluator's tests check individual values but never operator precedence as a whole, so a change in how two operators group could slip through. They also say nothing about how deeply brackets may nest, and the full-variable-table test takes its bound from the library's own constant, so a change to that limit goes unnoticed. I want tests that fix the grouping of every operator pair, of comparisons, of the conditional and of assignment. They should fix the bracket nesting limit, including inside function calls, and state the 500-row variable table size as a plain number.

Today the expression tests check a list of valid expressions, functions, hostile text and a full variable table. Nothing checks systematically how "a op1 b op2 c" groups. The grammar has three levels: comparison, then the additive operators "+-|&^", then the multiplicative ones "*/%@". Operators associate left within a level. "&" and "|" sitting at the additive level is easy to break, and so is "@" binding below the unary signs, so "-2@2" gives 4. The table test loops to BZ_EXPR_MAX_VARIABLES - 13, so it moves along with whatever the constant says. I'd rather it say 500 with a short note, as the WAD handle-table and Salad root tests are starting to say 31 and 16.

Writing 81 pair cases by hand would be error-prone. Instead I'll model each operator's rule in a small helper and compute both groupings for a fixed list of operand triples. For each pair I take the first triple where the groupings differ. The logical operators need care. The left operand counts as true when it is nonzero, and the right one when its truncation is nonzero. That is why triples like {0, 0.5, 0} and {1, 0.5, 0} are on the list. "%" truncates both sides, and a right side that truncates to zero leaves the result open, so those triples are skipped. So are non-finite results, such as division by zero.

The expected value is the right-first grouping when op2 is on a higher level than op1, and the left-first grouping otherwise. A pair from different levels must have a triple whose groupings differ, or the test proves nothing, so I assert that. Only "++", "+-", "&&" and "**" give the same value either way, so at least 77 of the 81 pairs must be told apart. For each pair I also check that explicit brackets produce each grouping. That confirms the model agrees with the evaluator on the operators themselves, not just on precedence. Numbers are printed with %g, so 0.5 and -1 come out as literal text, and values are compared with a relative tolerance of 1e-9.

A second test covers the other levels. A comparison must take a whole additive or multiplicative expression on each side, for every comparison and every arithmetic operator. Only one comparison is allowed per expression: "1<2<3" and the like must return 0 with BZ_EXPR_SYNTAX. The conditional takes an arithmetic expression as its condition and in both branches. Assignment takes one as its right side, and the assigned value must be readable back through bz_Expr_GetVariable. A few fixed rows pin the grammar's named cases, such as "1|0&0", "2@3@2" = 64, "8/2/2" and "7%4%2".

Brackets should nest at most 256 deep. At 255 and 256, "1+2" evaluates to 3 with code 0. At 257 the result is 0 with BZ_EXPR_SYNTAX, which is a refusal rather than deeper recursion. A function's argument list counts as one bracket. So "sqr(" around 255 brackets gives 9, and around 256 brackets it is a syntax error. The test should pin exactly those edges on both sides.

Beyond this file, the other suites are pinning their limits the same way. I still need to check that the evaluator really stops at that depth before relying on it, and I should write these as assertions on the intended behaviour.